The test sources no longer match the project's formatting rules. In tst_MalformedEventsInRuns there are three problems. The empty initTestCase spreads over three lines. The table of malformed-event cases in eventAgainstItsApplication_data packs three entries per row, which runs past the line limit. The closing QCOMPARE on the abort text wraps in a way the formatter would not produce. Sibling tests such as the NDEF, GPIO and main-window tests have the same drift. The wanted outcome is for the tests to come through a formatter check with no changes, and every case and assertion has to stay exactly as it is.

The file is out of step with the style the rest of the test tree follows. initTestCase is an empty body written over three lines, where a collapsed empty body is the expected form. The cases array in eventAgainstItsApplication_data holds rows of three aligned initializers, and those rows are too wide. The final QCOMPARE puts abortText on a continuation line, while the formatter wants to keep abortText on the call line and break inside the conditional.

The cause is only layout. Either the lines were written before the current column limit applied, or they were edited by hand. I could widen the limit or put the file on an exclusion list, but that would only hide the drift. The other test files are being reflowed to the same narrower width, so I'll run the formatter and accept what it produces. I won't reshape anything by hand.

The main thing to watch is the cases table. Reflowing it to two entries per row has to keep every tuple and its order the same. That means the names, the event codes 0x9B, 0x84, 0x9C and 0x87, the sizes, the codes from 0xE0 to 0xF0, and the longTaken flags. The rows are probably what the data function turns into test rows, so a dropped or reordered entry would silently change coverage. I'll count the entries before and after and check that the lone trailing discovery/0xEE case is still there. The ternary in the QCOMPARE also has to keep choosing Overcurrent when taken is true and CommunicationError when it is false.

Nothing behaves differently, so no new test is needed. The check is that the suite still builds and passes with the same data rows as before. Together with that, the sibling files get the same reflow. The NDEF test also drops a duplicated include of AppRunFixture.h, and the main-window test moves its QTest include into alphabetical order. A formatter dry-run across the tests should come back clean afterward.